Some test and simulation sources don't match the project's formatting style. In the transmit tests, a few statements run past the line length the rest of the code keeps to. Elsewhere, some expressions are wrapped even though they would fit on one line. This makes reviews noisy, because any later edit that runs the formatter also drags in unrelated reflows. I want these files formatted the way the formatter expects, with no change to what any test or simulation does.

In the transmit test file, three statements are longer than the surrounding code allows. One is the single-line for loop in ExhaustedDescriptorsAreAnnouncedAgainAfterAReceivedFrame that calls expect_completed_with_success for three frames. The other two are the unit.device().faults().add calls in ABusErrorFailsSendsUntilAReset and AFailedEmptyTransferIsOwedAgainAfterAReset. Each of those passes a designated-initializer rule with kind bulk_out, first_occurrence 2 and action error. These lines were probably written by hand and never passed through the formatter. The same drift shows up in the simulation planner, the fault-kind matcher, the URB tests and the fuzz harness, where some long lists sit packed on one line and some short expressions are split.

Rather than nudging lines by eye, I'll reformat these files to what the formatter produces, so the next formatter run leaves them alone. In this file that means two changes. The loop body moves to its own indented line under the for header. Each add call breaks after its opening parenthesis, with the whole initializer kept together on the next line. Keeping each rule on one line keeps kind, first_occurrence and action readable side by side. It also leaves the designated initializers in declaration order, which they require.

Nothing here changes behaviour. The unbraced loop still has exactly one statement as its body, so all three sends are still awaited before the two refused sends. The fault rules are the same values. No new test is needed: the existing suites should pass unchanged. A formatting check over these files would be the right way to stop the drift coming back, though whether the build already has one still needs a look.